Importing from a phone or camera only accepts JPEG photos and AVI videos. The file picker's filter lists just *.jpg and *.avi, so the MP4 and MOV files that phones and cameras record today cannot be picked without converting them first. The import dialog should accept those containers, including upper-case names like camera.MOV, and the built-in player should play them the way it already plays AVI clips: sized from the video, with or without sound, closing by itself at the end. Without this, most modern recordings cannot be brought in at all.

Today the import dialog's Button1Click passes a fixed filter string to chooseSources. That string offers "JPeg File (*.jpg)" and "Video File (*.avi)" and nothing else. The player tests build their clips with a helper, makeAvi, which runs gst-launch-1.0: videotestsrc at 160 x 120, 20 frames per second, 40 buffers, then the chosen encoder and then avimux hard-coded as the muxer. It can optionally add an audiotestsrc branch into the same muxer. So neither the UI nor the tests ever reach an MP4 or QuickTime file.

The cause is simply the fixed list of extensions in the import filter. I want to replace it with a shared filter built by a function, ImportFileFilter(), so the accepted image and video types are declared once and not written out inline. I'll check what that function returns and make sure it matches what the player can actually open. I will not just append "*.mp4;*.mov" to the existing literal, because the video types belong to the player and will probably grow again. How case is handled in the filter for upper-case extensions also still needs a look.

The player itself probably decodes through a backend that already handles these containers, so the main risk is untested playback. I'll turn makeAvi into makeVideo and pass the muxer as a parameter. The existing AVI test then calls it with "avimux" and its behaviour stays the same. I'll add a PlaysMp4AndMovFiles test with two cases. The first is phone.mp4 through mp4mux with no sound. The second is camera.MOV through qtmux with sound, and its upper-case extension is deliberate, because cameras name files that way. Both use avenc_mpeg4. The test skips when GStreamer or the plugins are missing, just as the AVI test does.

The test should pin down four things. It waits up to 15 seconds for either a valid videoSize or a shown dialog. It expects no message texts, so no error dialog appears. It expects a video size of exactly 160 x 120. It expects the player to hide itself within 20 seconds. I'm leaving out the window-size and Timer1 checks that the AVI test makes; the video size is enough to prove the file decoded.

One edge case matters here: `QTemporaryDir::filePath` keeps the name exactly as given, so the MOV case really does exercise an upper-case suffix on disk. Whether the player picks its backend from the extension or from the content still needs a look. The header comment of the test file also changes to say it now covers AVI, MP4 and MOV.